The platform layer's AppendRecord reports failure as a bare string, where an empty string means success. The rest of the codebase is moving to a shared status type. Callers such as the report writer have to test for emptiness and rewrap the text by hand. AppendRecord should report errors the same way as other fallible functions, with identical messages on POSIX and Windows.

Today the POSIX AppendRecord opens the file with O_APPEND and O_CREAT and takes an exclusive flock. When a write fails it truncates back to the original size, then returns "" on success or text such as "open <path>: <strerror>". The fail lambda closes the descriptor and builds that text. I want the function to return the shared Status type, using Error{...} on failure and std::nullopt on success. The message text stays exactly as it is. Only its carrier changes, so the header declaration and the Windows twin have to move in step. The fail lambda's return type follows from the Error it now builds. Because of that, every early return through it yields an Error, and none can slip back to a raw string.

Callers need updating too. AppendSummary should test the Status directly and prefix "report file: " onto error->text. Any other callers of AppendRecord probably still need a look. A test should pin down that a successful append yields no error. It should also check that an unopenable path yields "open <path>: …" through the Status, and that the report wrapper keeps its "report file: " prefix.